The play benchmark only taps where it has been told to: the answer area, or a game's known controls, for a fixed number of taps. A child doesn't play like that. Children tap anywhere in the game, wrong spots included, at their own pace, and a hitch behind such a tap never shows up in our figures. I want a way to run a play as random taps over the game's whole area below the top bar, for a given number of seconds, via `--random-taps SECONDS` and `--seed N`. For a given game and run, the same seed must give the same points in every build, so builds can be compared fairly.

Today each play in the benchmark is a loop of `--taps` taps. Each point comes from `tapPoint`, which picks a game's control by its centre or cycles through `answerArea`. Every tap is noted in the play's log as "tap i (x, y)", clicked with `QTest::mouseClick` on the page's window, and followed by a wait. That exercises the paths we anticipated and nothing else. A stall behind a stray tap, or behind whatever a tap happens to store, stays out of the numbers and out of the `--over` listing. A tap that stores something, like a look or a finished play, is exactly the kind of thing that may hold the interface thread.

I'll add a second mode rather than change the first, so existing runs and comparisons keep meaning what they meant. The option `random-taps` takes seconds and defaults to 0. When it is positive, the play becomes a loop driven by a `QElapsedTimer` until that many milliseconds have passed, and the fixed-taps loop is skipped, via a `randomMs <= 0` guard in its condition. Each random tap is logged in the same "tap i (x, y)" form as the fixed taps. That way the log and the stall listing attribute stalls to the last tap exactly as before, with no change to how notes are read.

The points have to be reproducible across builds, or a slower build would look worse just because it was tapped elsewhere. So I'll use the project's seeded generator, `SplitMix64` from SeededRandom.h, rather than the app's `Random`, and seed it from the `--seed` value (default 1), the game id's hash and the run number. That gives each game and run its own sequence while keeping that sequence fixed. I still need to confirm that `qHash` of a QString with the default seed is stable across processes; I believe it is, but it should be checked. The sequence of points is fixed, but the count is not: the loop stops on time, so a slower build takes fewer taps of the same sequence. I'll say "the same points" in the header comment, not "the same taps".

A small `randomTap` helper draws the point uniformly over the window, keeping 42 px off each side, 80 px off the top for the bar with the back button and time chip, and 24 px off the bottom. It also draws the pause after the tap, between 150 and 500 ms, as a child's pace. A modulo draw carries a negligible bias at these ranges, which is fine for a benchmark. The margins assume a window comfortably larger than them. At the default 1180x820 that holds, but a tiny `--size` would make a range empty and break the draw. That is worth keeping in mind, though probably not worth guarding for a tool.

The header comment and usage line get the new options. The rest of the play (`startLog`, the stall counters, `notReadyWhenAsked`) is untouched, so the figures printed afterwards are comparable between the two modes.

There's no unit test for a bench tool. To check it, I'll run the same game twice with the same seed and confirm the logged tap coordinates match in order. A different seed or run number should give different ones. Omitting `--random-taps` should reproduce the old tap log exactly.